Every caller of the template row loop passes its own progress label, such as "Sales Proses no. " or the group's progressText. These labels are scattered across importers and can drift from the template's own description. The progress text should come from the template definition, keyed only by alias.

Right now forEachRow takes an alias, a progressText string and the rule. It walks the open table in physical order, skips deleted rows, and shows that text with the counter and bar. Each importer passes the label by hand. SALES, VENDOR, PELANG and PELEXT each hard-code a string, and group templates pass group.progressText. So the same fact lives in several places, and one of them can drift from what the template layouts say. I'll drop the parameter and look the alias up with findTemplate, taking info->progressText from there. Keeping the argument as an optional override would leave two sources of truth, so I'd rather not.

An edge case: an alias with no layout entry is a programming error, so I'll throw std::invalid_argument, not fail silently. That check runs before the work-area lookup, so an unknown alias throws even when the table isn't open. A known template that isn't open still does nothing. Every call site loses its string argument, and each alias a caller uses, including the group templates' aliases, probably needs an entry in the template layouts. Tests should pin down that each importer shows the expected progress text, that an unknown alias throws, and that a known but closed template is a no-op.